The util layer includes gui/Application.h so that it can show message boxes and pump messages. That makes the low-level library depend on the GUI toolkit. Util should reach boxes and message processing without knowing about the toolkit. Headless runs and tests must still record boxes, and the Win32 builds must keep their on-screen behaviour.

Today util code such as ReportIf, ShowInfo and ToneWait calls gui::ShowMessageBox and gui::Application::Instance().ProcessMessages() directly. The box kinds live in gui as MsgKind, and the gui side owns the captions, the Win32 icon and flags logic, and the title derived from ProgramPath. The dependency points the wrong way. I'll let util own the box kinds, the caption, the platform box and a small hooks table. The toolkit then fills that table at start-up. In the gui header, MsgKind becomes an alias of ::BoxKind, so existing gui callers and the headless box records compile unchanged. I keep the kinds as one type rather than a second enum with conversions, which would invite drift in the 0–4 codes that ReportIf casts from. MessageBoxCaption and Title become thin forwards to util.

Every entry point has to call InstallToolkitHooks once. That means each WinMain, the headless main and PrepareTestEnvironment. The tests matter most: without the install, util's boxes would probably not be recorded under the headless backend. A test should check that ReportIf and ShowInfo produce a recorded box with the right kind and caption, and that a kind above 4 falls back to Plain.